Some loops and declarations in the histogram and run-chart plotting code of the results window are crammed onto single lines. That makes them hard to read, hard to step through in a debugger and awkward in diffs. Please reformat them to match the one-statement-per-line style used elsewhere, without changing behaviour.

In `plotHistogram`, the loop that fills `centres` and the loop that adds each value into `counts` each put their body on the same line as the `for`. In `plotRunChart`, `lo` and `hi` are declared together on one long line from `std::min_element` and `std::max_element` over `y`. The logic is fine. The problem is only layout. A breakpoint cannot sit on a loop body, and the run-chart line is long enough to wrap.

I'm only moving each loop body onto its own indented line and splitting the `lo`/`hi` declaration across two lines with `hi` aligned under `lo`. I keep a single declaration statement rather than two separate `double` declarations so the text stays as close as possible to what it is now. I add no braces, since the single-statement bodies match the surrounding style. Nothing semantic changes: the bin clamping with `std::min(bins - 1, ...)` and the sigma-based widening of `lo`/`hi` stay identical. No new test is needed. The existing plots should render the same.